When a setting is chosen by number on the command line, the typed number must match the item's number text exactly. So "15" does not select "15.0 fps" from a frame-rate list. Users should be able to pick an item by typing the same value written a different way. Matches must still be unique, and a prefix like "4410" must still not select "44100 Hz".

FindSettingItem first tries other ways of matching. If those fail, it strips blanks from the text and takes the item whose ItemNumber, meaning the text before the first space, equals it exactly. It uses `unique`, so two equal matches give -1. For frame rates listed as "15.0 fps", the user has to type "15.0". Typing "15" finds nothing, because the match compares strings and not values. I'll keep the exact string test first. If that fails, I'll parse both sides with std::from_chars as doubles and compare the values. Only a full parse counts, meaning no error and the whole text used up, and empty text does not parse. That way "Auto" and partial numbers never match. Exact equality of doubles is fine here, because both sides are parsed from short decimal text.

Tests should pin down that "15" picks "15.0 fps" and "29.97" picks "29.97 fps". They should also show the existing cases still hold: "4410" finds nothing among the sample rates, and the duplicated "64" is still not unique.